Skipping in a FLAC source is coarse and one-directional. skipTo decodes chunks forward and throws them away until one reaches the requested time. Playback then resumes at the end of the next whole frame, up to two frames late, and it can never go back. Seeking should land on the sample nearest the requested time, in either direction. It should work with or without a seek table, through a resampler, and in damaged files. It should stop cleanly at or past the end, refuse times that are not real times, and let callers start decoding at an exact position.

Today skipTo calls getNextAudioChunk in a loop until a chunk's time reaches the requested seconds or the stream ends, then reports any decoder error. Because every chunk is stamped with the time of its end, the chunk that crosses the target is dropped. The next one ends one frame later, and the old test pins exactly that tolerance. Nothing is rewound. A skip to an earlier time does nothing useful, and a skip into a long file decodes everything before it.

The root cause is in open(). FLAC__stream_decoder_init_stream is given nullptr for the seek, tell, length and eof callbacks, so libFLAC has no way to seek at all. I'll move the initialisation into a helper that supplies those callbacks when the stream can seek, probing that at open. I'll then use libFLAC's absolute sample seek, probably FLAC__stream_decoder_seek_absolute. That lands on a sample, not a frame, so the first chunk after a skip is the tail of a frame: shorter than a block and stamped with the time of its own end. I prefer this to decoding forward from the nearest earlier frame myself, because libFLAC already uses the seek table when there is one and bisects when there is not.

Not every stream can seek. When seek or tell fails, I'll decode forward to the target and cut the frame at the exact sample, which gives the same result as seeking. Going back on such a stream must be refused with COrxaError before anything moves, so the position stays where it was. In a damaged file libFLAC's search can fail. I'll then decode from the start and land on the sample where the damage left one.

The edge cases need careful handling. The check is written as !(seconds >= 0.0) so that NaN is refused along with negative times and -HUGE_VAL, and a refused time must leave the source where it was. Huge times like 1e300 and HUGE_VAL need clamping before llround. At or past m_totalSamples the next chunk is simply the end, with an EOF error after it. Even from a fully decoded end, including one checked against the MD5 signature, skipping to 0 must work again. After any seek the stream was not decoded whole. The MD5 result must read unchecked and isIntact false, while lost samples and lost syncs stay 0. A time between samples rounds to the nearer one.

Other parts must move along with this. The converter holds history and pending input from before the jump, so it needs a reset that starts a fresh conversion stamped with the new time. That reset needs its own test comparing it to a new converter, for 2- and 3-byte samples. The decoding source can then restrict a job to a span by skipping to its first sample, and it reports the seek point count. In the test file, the IStreamIntegrity and EMD5Result using declarations have to move up so the new seek tests can use them.

The tests should pin down several cases. Exact landing must hold both with and without a seek table, forward and back, inside frames and on boundaries, and on the last sample. The first chunk's size and time must be right, and the rest must match flac's own decode. The end and the refusals need cases of their own. With a converter, the first chunk must be stamped 0.25 and the rest must hold 36000 frames in total, and a converter that ran before the jump must give the same samples as a fresh one. A damaged file must still match `flac -F` output outside the noise. A stream that cannot seek must decode forward exactly and refuse to go back.